A server's HTTP handlers read and write their accepted connection synchronously, but the library drives those sockets with overlapped operations and puts them in non-blocking mode. Today the byte-level send and receive calls give up with a would-block error as soon as the socket has no room or no data, so a handler's reply can be cut short or its read can fail. Handlers need calls that wait the way a blocking socket would, whatever mode the socket is in. Existing callers, which rely on the socket's own mode, must behave exactly as they do now.

Right now every synchronous socket call goes through untilDone. It calls the attempt, retries on EINTR, and if the error is EAGAIN or EWOULDBLOCK it waits for the events only when the socket is not in non-blocking mode. When use.nonBlocking() is true it returns failWith(error) at once. sendBytes has the same mode check built into its stream loop: it keeps sending the rest of a stream only while the socket is not non-blocking. So for a socket the library has made non-blocking, sendBytes can send part of the data and return, and receiveBytes returns -1 with EAGAIN when nothing has arrived yet.

That is the cause. The HTTP handlers of a server run synchronous code on sockets that the core otherwise drives asynchronously, so the socket's mode says nothing about what the handler wants. I could switch the socket to blocking mode around each handler call with setNonBlocking. But that changes state that the overlapped machinery depends on, and it would need to be restored on every path out of the handler. I prefer to keep the mode as it is and let the caller decide whether to wait.

So untilDone takes an explicit bool wait in place of reading the mode itself. A small enum Waiting { AsMode, Always } plus a helper waits(use, waiting) turns the caller's intent into that bool: Always waits regardless, and AsMode keeps today's rule. receiveSync gets a defaulted Waiting parameter. sendBytes becomes a thin wrapper around a file-local sendStream that takes the Waiting value. That value also controls the stream loop's continue condition, so a waiting send on a stream keeps going until every byte is out. sendDatagram passes waits(use, Waiting::AsMode), which keeps its behaviour unchanged. Two new public functions, sendBytesWaiting and receiveBytesWaiting, pass Always, and the header gets matching declarations with a comment saying why they exist. Everything else that calls untilDone needs to pass waits(use, AsMode). I still need to check the call sites outside these hunks, such as receiveDatagram and any accept or connect paths, because the template's signature changes.

Some edge cases. When an error other than would-block occurs, untilDone still returns it at once either way. A negative length still fails with EINVAL before any wait. If waitUntilReady fails, the waiting variants return -1 just like blocking mode does, and that is the only exit if a peer never reads. Peek and truncation handling in receiveSync are unaffected. For datagram sockets, a waiting send still returns after a single successful send, because the loop only continues when use.slot().stream is set.

The HTTP handler code then has to call the new functions instead of sendBytes and receiveBytes when it talks to the accepted connection. Probably it also needs to account for the bytes the connection has already buffered, which is the job of the new httpHandedOut field. The other pieces of this work are separate: a request starting the worker even when a server exists, and the head and body size limits.

A test should put a connected stream socket pair into non-blocking mode. receiveBytes on the empty socket should fail with EAGAIN right away. receiveBytesWaiting should return the data once the peer writes it from another thread. A sendBytesWaiting call larger than the socket buffer, with a reader draining the other end, should return the full length, while sendBytes on the same setup may return less. Existing blocking-mode tests should pass unchanged.